The playground phone always runs at a single screen size, so there is no way to try the springboard on other screens from the page. Users want to pick a screen from a set of presets and have the phone restart on it. Separately, they want to download a film of their recording.

Right now the screen comes from Options (width, height, scale) when the phone is made. config() reports that one screen to the page, and dispatch has no request that changes it. To let the page offer screens, I declare a free screenPresets() that returns a list of {name, label, width, height, scale}. config() sends that list as "screenPresets" next to "screen", so the page can draw its picker from it instead of holding its own copy. A "screen" request then goes through dispatch to actScreen(r), which lives in its own ScreenPresets.cpp. A preset changes the sim's geometry, so the phone has to restart on it, probably the way reset does, and come up locked again through comeUpLocked(). An unknown preset name should return an error, not a half-applied screen.

For the film route, HttpApi needs the springboard-sim path so it can run the recorded scenario on a separate sim. I expose it as a read-only simProgram() accessor on options_.simProgram rather than handing over the whole Options. The HTTP test should pin two cases: a 500 with "nothing to film" while nothing has been recorded, and RIFF/WEBP bytes after a record start and stop. Screen switching needs its own tests too: actScreen should apply a valid preset and restart the phone locked, and it should reject a bad name.